Movies that call `setMask` from ActionScript (SWF 6 and later) render wrong today. The mask clip gets drawn as ordinary visible content, and the object it should mask shows unclipped. Timeline masks, the ones set by clip depth, already work. Script masks should behave the way Flash Player shows them: the masked object is visible only where the mask covers it, the mask itself is not drawn, and the mask can sit anywhere in the display tree. A timeline mask that a script pairs through `setMask`, as either side, should stop acting as a clip-depth mask. This matters because many menus, scrollers and transitions are built on this call.

Right now the tree walker knows one kind of mask. When an object has a `clipDepth`, the walker opens a mask from its device bounds, draws it through `drawMaskObject`, records the depth in `openMasks`, and draws the siblings under it until that depth ends. Every other object with a valid world transform and `visible()` true is drawn plainly. The display object is getting a script pairing, `scriptMask()` and `maskedObject()`, set by the interpreter's `setMask` method, but the walker never reads it. So a script mask paints like any clip, and its target is never clipped.

The walker has to do two things. First, it skips drawing any object that is currently masking something, and only while that target is not removed. That way a mask whose target has gone away shows again. Second, before drawing an object that has a live script mask, it opens a mask from that mask object. It pops that mask after the object and any layer effects are done, so the clip wraps the layer push and pop. The clip-depth branch also has to give way: an object paired by script on either side is no longer treated as a timeline mask. That follows Flash's rule that `setMask` replaces the timeline pairing.

The hard part is the transform. A script mask can live in a different branch of the tree, so the masked object's `parentWorld` is the wrong basis. I could walk the tree looking for the mask, but that is awkward and costly. Instead I take the mask's parent `worldMatrix()` in stage twips and compose it with the transform the walk began with. So I record the top-level `parentWorld` as `m_stageWorld` when `m_nesting` is 0, then apply `worldOf` to the mask. That reuses the existing logic for the mask's own matrix and degenerate cases. A mask whose parent is null falls back to an identity placement. If `worldOf` yields nothing, I still open an empty-bounds mask with nothing drawn into it, the same way a degenerate timeline mask hides what it covers. `SpriteObject.h` is probably needed so the parent's `worldMatrix()` is usable here.

Other pieces go with this. `DisplayObject` needs an out-of-line destructor so either side can clear the pairing when it dies; otherwise it would leave dangling pointers. `setScriptMask` has to keep one target per mask, and `setMask` has to be registered for version 6 and up, taking an object or a path string. The walker's `isRemoved()` checks cover objects that were unloaded but are not yet destroyed. Whether those checks cover every lifetime case still needs a look in the `DisplayObject` implementation.

Tests should pin down several cases. A masked sprite is clipped to the mask's shape, and the mask is not painted. The mask works when it lives in a different, transformed parent, for example a scaled sibling container. Calling `setMask(null)` restores normal drawing. Removing the masked object makes the mask visible again. A timeline clip-depth mask reassigned by script stops clipping its depth range. A masked object with a blend or filter layer comes out correctly clipped.